The service lists and links the sprite-sheet format like any other output format, both on its formats listing and in the designer page's image views. But a sprite sheet is a stylesheet with a PNG beside it, and the service does not make it. Pages should only offer formats the service can actually produce.

Today the Formats function builds a row for every entry of OutputFormats, extension included. RenderDesignerPage fills its views with every format that IsImageFormat accepts. SpinnerPathFormat maps any matching extension back to a format. Nothing separates formats the library can make from formats the service answers for, so ofSprite probably leaks into the listing. Whether it also reaches the designer's views depends on how IsImageFormat treats it, which needs a look. I am adding one predicate, IsServedFormat, next to SpinnerPathFormat. It holds the rule (everything but ofSprite) in a single place, and each loop over OutputFormats skips unserved formats.

Pruning ofSprite from OutputFormats itself looks simpler, but other code probably relies on the full list. In the designer, I check the served test before IsImageFormat so both conditions hold. Other loops over OutputFormats elsewhere still need checking. A test should pin three things: the formats listing has no sprite row, the designer views leave out the sprite extension, and the sprite's path extension no longer resolves through SpinnerPathFormat.